The force-law test files each define their own copy of the same two-particle force-checking helpers, a force accessor and an "equal and opposite force" assertion. Every new law test duplicates them. They should be available once to every test that uses the shared hand-built model.

In this file, TwoParticles derives from HandModel and defines two helpers. F(i, k) reads force component k of particle i. ExpectForce(fx, fy) asserts that particle 0 gets exactly (fx, fy, 0) and that particle 1 gets the exact negation. The same pair sits in the plastic-strain bond tests, and another TwoParticles fixture has its own copy of F. These copies can drift apart. Since every fixture already derives from HandModel and uses its a() accessor, the helpers belong on HandModel. Putting them in a separate mixin would still leave each fixture to opt in, so I prefer HandModel.

Moving ExpectForce there means the HandModel header has to include gtest for EXPECT_EQ. That is fine because the header is test support only. After the move, this fixture drops both members and relies on the inherited ones. Its existing calls to ExpectForce and F should keep the same meaning and the exact-equality checks. The tests themselves pin the behaviour: the current force expectations must still pass unchanged.